When every connection record on the server is taken by connections that never log in, a newcomer from another address is simply refused. A crowd opening silent connections from a few addresses can therefore keep everyone else out. Participants without a club already make room for a newcomer, with the longest-waiting one at the busiest address going first. A full table of not-yet-logged-in connections should yield in the same way, and both cases should follow one rule so they cannot drift apart.

Today `platz_fuer_neuling` builds a local `Wartend` array of club-less participants: each entry holds the address, how long it has waited, and its `Mitspieler_Eintrag`. It sorts the array by address and walks the groups. It picks the longest-waiting entry of the group with the highest count, where the newcomer's own address adds one to its group's count, and a tie goes to the longer wait. With no candidates it returns `frei > 0`. Otherwise it logs the chosen client's name and calls `Server_User_Logout` when `raeumen` is set.

The accept path in the socket layer needs exactly this choice. There, the candidates are accepted connections that have neither become a participant nor been refused. I will not copy the loop. I move the selection into the socket layer as one function over a small record of address, wait and an untyped pointer. That layer knows nothing of `Mitspieler_Eintrag`, so the pointer has to be untyped. This file then fills the array from `Mitspieler` as before and lets the shared function choose. It casts the pointer back to `Mitspieler_Eintrag` to log and log out. The semantics must stay identical: sorting in place, the newcomer counting toward his own address, the tie-break on wait, and null only when there are no candidates. Every group has at least one member, so the first group always yields a choice.

On the socket side, the per-address limit has to be checked before a record is taken. That way a newcomer who is refused anyway makes nobody leave. The evicted connection is told why it goes, unless a message of its own is partly sent. The existing club-less tests, such as a crowd of one address fewer than places, and as many addresses as places displacing the newcomer, must still pass unchanged. New tests should fill the table with silent connections from many addresses and check that newcomers from fresh addresses get in.